The test helper's "claim" and "hold" modes still work on System V shared-memory segments, while the player's single-instance claim and the shared instance counter are moving away from shared memory. Those segments outlive a killed process, and their system keys come from a key file's inode, which gets reused, so a run can pick up an earlier run's orphan. The helper should claim keys the same way the player does, and "hold" should leave behind only the recorded owner id when it is killed, so tests exercise the real claim path.

Today "claim" builds a TvwSharedMemoryClaim on the given key and reports "claimed" or "refused". "hold" goes further by hand: it creates a QSharedMemory under TvwUserScope::sharedMemoryKey, adopts an existing segment if create fails with AlreadyExists (the comment explains that orphans from earlier runs share keys because freed inodes are reused), and memcpys the given process id into it as a qint64. A kill leaves the whole segment behind, which is how tests fake a stale owner.

The player side is switching to a process claim held through a lock on a per-key claim file, the same kind of file the counter now opens via TvwUserScope::claimFilePath and locks byte ranges in. The helper has to follow, or "claim" would test a mechanism the player no longer uses and "hold" would plant an owner where nobody looks. So "claim" just swaps in TvwProcessClaim. For "hold" I take the claim first, then open the key's claim file for writing with truncation and write the id as text followed by a newline, flushing it; if the claim, open, write or flush fails, the mode exits with status 1 instead of printing "held". Writing the id through a separate QFile handle while the claim holds its own descriptor is something I still need to check against how TvwProcessClaim opens and locks the file, since closing a second descriptor on the same file can drop POSIX record locks; it probably matters only if the QFile is closed before stdin does.

The meaning of a kill changes: the kernel releases the lock when the process dies, so the claim becomes free, but the id stays in the file. The header comment should say that rather than talk of a segment. The QSharedMemory, cstring and old claim includes go away, and the counter mode needs no change here since it only uses TvwSharedCounter.

Tests should pin down that a "hold" child makes a second claim refused while alive, that after it is killed a new claimant succeeds, and that whatever reads the recorded owner then sees the given id with no running process behind it.